When I export a banner that has never been saved, the export dialog opens in the program's own folder. It should open where I put my last file, the way the system's dialogs do. Otherwise every new export means browsing back to my work folder.

Today TOpenDialog::Execute passes InitialDir and FileName through to the dialog service unchanged. A banner that has never been saved has no folder of its own, so its export dialog gets a bare name such as "sans_nom" and no folder. The dialog then falls back to the process's folder. The system dialogs get around this by changing the current folder, unless ofNoChangeDir is set. I don't want to change the program's current folder, because other code probably relies on it. Instead I keep the folder of the last chosen file in a static and use it as InitialDir only when the caller gives neither an InitialDir nor a folder inside FileName. I record it only after a successful choice and only when ofNoChangeDir is absent. A cancelled dialog therefore leaves the remembered folder unchanged.

The header comment on Execute needs to describe this fallback. The test should export once as "premier", then cancel a second export. The second dialog call should still suggest "sans_nom" and should have InitialDir set to the folder where premier.gif was written.